The grid's fonts do not keep up properly with font changes. When the parent's font changes, or the grid is placed on a parent, the grid's own font should follow it when ParentFont is on. The heading should follow it when HeadingParentFont is on. Switching HeadingParentFont back on should pick up the parent's font at once. A change to the grid's font should reach the font-follow lists and the drop-downs, so columns and heading stay consistent.

Today the header declares only ParentFontChangedTo(font) for the heading case, plus GridFontChanged. No override hooks into the base's parent-font notification or its font-apply step. HeadingParentFont is a plain generated setter that stores the flag and does nothing else. So turning it back on leaves the heading on its old font until the parent changes again. I am adding a ParentFontChanged override, which the parent also calls when the grid gets one. It handles both the grid font (ParentFont) and the heading font (HeadingParentFont), delegating to ParentFontChangedTo with the parent's font. I am also adding an ApplyFont override that lets the base apply the font and then calls GridFontChanged, instead of hoping every font-setting path calls GridFontChanged itself.

Elsewhere, SetHeadingParentFont becomes hand-written. When turned on with a parent present, it calls ParentFontChangedTo with the parent's font. HeadingFontChanged now also pushes the heading font to the font-following columns. It skips invalidating row 0 while painting, probably because a font sync during painting must not invalidate again.

Tests should pin down these cases. Parenting a grid picks up the font. Re-enabling HeadingParentFont takes the parent font immediately. A grid-font change reaches the columns and the drop-downs.